Clicks in the condition grid get from the mouse handler to the toggle routine through a packed integer in the shared global data, ConditionClickCode. The same kind of click-code field exists for the group, winner-filter and start-number grids. These fields only carry one click from one function to the next, yet they sit in SharedData and get reset at init. That makes the toggle logic hard to follow and easy to break. The click details should travel directly with each click, and these transient fields should no longer live in shared state.

Today TV75x::ConditionCellMouseDown packs the click as 10 * group + race into G.ConditionClickCode. ToggleConditionCellRow then unpacks it back into group and race. CountCellMouseDown stores the count in the same field for ToggleConditionCountRow, which reads it for ToggleConditionCount and PaintConditionCountCell. The field is only a side channel between two calls. The packing also assumes race stays below 10. That holds for the 9-race arrays, but it is a hidden constraint. The simplest fix is to give the two row functions explicit parameters, race and group for the cell, and count for the count. The handlers then pass what they already receive.

With no readers or writers left, I can drop ConditionClickCode from SharedData and from InitGlobalData. GroupClickCode, WinnerFilterClickCode and StartNrCondClickedCell look like the same pattern, so I remove them too, and their handlers probably need the same treatment. I'll grep to make sure nothing else reads any of these fields before I delete them. Behaviour should not change. The disabled-count guard in CountCellMouseDown still checks ConditionCountDisabled before toggling, and InvalidateResults still runs for count toggles. A test should click a cell at several race and group pairs and check that the right ConditionCells entry flips and gets repainted. It should also check that a count click on a disabled count does nothing.